Tests want to check, with EXPLAIN QUERY PLAN, that the query every journal opening runs to find unfinished sessions uses an index. Today its SQL text exists only inside CloseUnfinishedSessions, so a test must copy it and can silently drift from the real query.

CloseUnfinishedSessions prepares a literal query that selects id, host and process_tag from sessions where ended_at is null. The header comment says Open already runs it, so it runs on every opening and matters for startup cost. Because the literal lives only in that function, nothing outside can look at its plan without duplicating the string. I want one source for the text. A static member returning the string fits, since the query needs no instance state. It also fits the way the session list query exposes its SQL through Sql and MatchCountSql for the same purpose.

CloseUnfinishedSessions then prepares whatever that member returns. Its behaviour stays as it is, which probably means Prepare accepts a std::string or converts one. The header gets the declaration with a short comment. The session list query also gets a configurable fewMatches threshold in its constructor, defaulting to kFewMatches, so tests can exercise both branches of its plan choice. A test should prepare EXPLAIN QUERY PLAN on UnfinishedSessionsSql() against a freshly opened journal and assert the plan does not scan the whole sessions table. It should also check that CloseUnfinishedSessions still closes the sessions of dead processes.